When an HTML statement is loaded, the command-line report ignores the account's own starting balance and money rows. The statistics, summary and risk sections start from fixed defaults unless --balance or --risk-balance is passed, so the report disagrees with the statement. Each section should use the statement's balance unless the user gives its option.

Today ReportOptions holds `balance` and `riskBalance`, both filled from defaults that the command line can override, and WriteReport receives nothing else about the account. The importer probably already yields the account's deposits, withdrawals and starting balance, but the report never gets them. To use the statement's figure only when the user stays silent, I need to know whether an option was set, not just its value. A value equal to the default cannot tell me that, so I keep explicit `balanceGiven` and `riskBalanceGiven` flags, set from `parser.isSet`.

I carry the account as `std::optional<AccountOperations>` because a statement without money rows has none. In that case the fixed defaults stay. main moves `imported.account` into the options and prints the importer's notes to stderr, and the help text for both options changes to say the default is the statement's own balance. WriteReport still needs a look so it honours the flags. Tests should pin down four things. An HTML statement with no flags uses its own balance. `--balance` overrides it only for statistics and summary. `--risk-balance` overrides it only for risk. A statement with no account falls back to the defaults.